Inserting a key without a split writes straight into the page only when the store is in memory. On a disk store, every insert goes through the buffer path, even when the running transaction has already changed that cached page. Each insert then copies the page out and writes it back, which is wasted work during bulk loads inside one transaction. I want such inserts to change the cached page directly, as the memory store does. A page that would split must still take the buffer path. A rollback must still leave the file as it was.

Today `InsertKeyInPlace` returns false unless `View_` is set and the IO mode is `iomMemory`. It then calls `Page()` and returns false if the page it gets back is not `View_`. When the fast path is taken, it moves the entries, stores the new used length, calls `WriteBlockByRef` and keeps its entry positions valid through `NoteInsertedEntry` and the block's notes. Disk stores never reach the fast path. That is correct for a page the transaction has not touched, because the file must keep the old bytes until commit. For a cached page the transaction has already rewritten, though, the cache is the only copy that changes, and a rollback drops it. So writing straight into it is just as sound as writing into a memory block.

My plan is to keep the memory case as it is and add a disk case. If the node holds no view and is not `Synced_`, I bail out. The same holds for memory with no view. I call `Page()` again because re-taking a changed page can drop the view, and then I check once more. If a disk node still has a view, I use its `HeldNotes()`. If it has none but is synced, its buffer matches what it last wrote, which is what the cache holds. In that case I ask the IO interface for the cached block in place through `BlockInPlace`, and I also get back its notes and its change and slot bitmaps. If any of those come back null, I give up before touching anything.

The part that needs care is ordering. The page has to be marked written with `RewriteBlockByRef` before the key goes in. The mark is how the IO layer knows the transaction already owns the page, and nothing reads the page in between. I also expect `RewriteBlockByRef` to refuse pages the transaction has not yet changed, and I fall back to the buffer path when it returns false. Once the mark succeeds and the node had no view, I adopt the cached block as `View_`, along with `ViewNotes_`, `Changes_` and `Slots_`, and I clear `Synced_`. From then on the node reads the cached page rather than its own buffer. After that point the key is written into this target for both stores. Only memory needs the explicit `WriteBlockByRef`, because on disk the rewrite mark already stands. When I refresh the positions afterwards, I reuse the notes I already hold rather than looking them up again.

The edge cases I need to cover are these. A page that would split still returns false before anything is marked. A disk page the transaction has not touched gets refused. The size check must come before the mark, so that a refusal changes nothing. The header comment that describes this method has to say that it now also accepts a transaction's changed disk page. I should probably also check that `BlockInPlace` and `RewriteBlockByRef` behave the way I assume.

Tests should cover several cases on a disk store. Two inserts into the same page in one transaction should both land, with the second going in place. The file bytes should stay unchanged until commit. A rollback should restore the old page. An insert that forces a split should leave the stored page intact if the split fails. Position lookups after in-place inserts should match a fresh scan.